The PDF/A-4, PDF/A-4e and PDF/A-4f profiles are refused as "not implemented yet". Validating against them is wanted, and PDF/A-4 carries over many PDF/A-2/3 requirements unchanged. Existing rules should apply to PDF/A-4 where they still hold, without each rule spelling out every profile by hand.

The profile set header today groups profiles as pdfa1, pdfa2_3, their union pdfa, plus the level-A and Unicode sets. There is no grouping for PDF/A-4 or its e and f levels. So a rule that PDF/A-4 restates for PDF 2.0, such as the needs-rendering, XFA, Perms and optional-content checks, cannot be pointed at PDF/A-4 short of listing nine profiles inline. I'll add a pdfa4 set of PdfA4, PdfA4e and PdfA4f. I'll also add two named unions, pdfa2_to_4 and pdfa1_to_4, so rule tables can switch from pdfa2_3 to the wider set in one token. Sets that only mean level A or Unicode stay as they are, because PDF/A-4 has no such levels.

Elsewhere I move shared rules onto pdfa2_to_4 and add the ISO 19005-4 clause numbers. Some of those numbers differ: Perms is 6.1.11 and optional content is 6.10. Annotation subtypes vary per level, so those get their own PDF/A-4 rows and not a widened set. The profile table needs real rule counts for the three PDF/A-4 rows. The entry-point test should keep only PDF/UA-2 as refused, and a test should check that a PDF/A-4e run reports a shared rule like NeedsRendering.